The screenshot tool does not capture the "Что за маркировка?" window that the main menu now opens. Every other window gets a picture. This new one is missing, so its appearance cannot be reviewed or compared over time. The tool should open it, give it a realistic colour-name marking to read, and save the result as "any-marking".

The screenshot program starts the app and calls showOnce on SmdCode and PrintedCapacitorCode so that windows of that kind exist before windowsOf collects them. It then fixes the clock, fills the windows' edit boxes and presses through the secondary windows. Last, it saves each entry in a table of window and name pairs. The new marking window is made only on its first showing, like the two code windows. So it needs a showOnce under its object name "AnyMarking" before windowsOf runs. The test helper already has an AnyMarkingWindow field to find.

The window reads its Edit1 as it is typed and has no button. Typing into it should therefore be enough to fill the reading, marking and neighbour lists. I'll say so in a comment, since there is nothing to press. Whether the loop over secondary() presses it anyway is still worth a look. For the input I'll use colour names, "кор чёрн оранж зол", so the picture shows band swatches rather than an empty list. Then I'll add the pair {f.AnyMarking, "any-marking"} to the table. The check is that the saved image shows filled lists.